When a randomized fault round passes --ignore-keepalive to mixsim, the simulator stops answering reads of the keep-alive node. The round can still pick that node as a random read target, and that read then fails for reasons unrelated to the code under test. Rounds with that fault should read every node except the keep-alive one.

Today random_faults() calls pick("--ignore-keepalive") and discards the result, so nothing else in the round knows that fault is active. random_row() draws t uniformly from 1 to wds_imax-1 and accepts any row whose wGetType matches. It can therefore land on the row whose hash equals mixlink::kKeepAliveHash, which mixsim will not answer while that flag is set. I'll store the pick result in a file-level bool next to round_garbage, which already records a round flag the same way. Inside random_row's loop I'll skip a candidate whose wingdataset[t].hash is the keep-alive hash.

Skipping at draw time keeps the distribution uniform over the other rows. The flag must be reassigned every round, and assigning the pick result each time does that. I should check that at least one other row of each requested type exists, or the loop never ends. A test should run rounds with the flag set and confirm the keep-alive row is never chosen, while rounds without the flag can still pick it.